The fixed-expense correction form (固定支出费用支出数据纠正) offers the wrong expense types when the head office corrects a payment. The 支出类型 lookup lists the session account's types, not the types of the account the payment belongs to. A type from another account can then be picked for a row. The list column should still show every type. The choices offered while editing a row should come from that row's own account.

Today firstShow opens one dataset, types_, with flag=22 plus ZtAndClause. That single dataset serves two jobs: it backs the list's 支出类型 column, and it is the list source of RzDBLookup_lx. For a head-office user the rows come from several accounts, but the lookup only ever holds the session account's types. I don't want to narrow types_ itself. Narrowing it would probably blank the column for rows from other accounts. So I'll keep types_ as the full set for display and add a second dataset, typesOffered_, bound to another public dataset ("cdsWhtype1"), and make that the lookup's list source. firstShow then no longer needs to reload the lookup.

The base TfrmPaymentList now gets a rowAccountChanged hook that reopens the banks through PaymentBanksSql(account). I'll override it to call the base first, so the bank lookup still follows the row. Then I reopen typesOffered_ with RowAccountClause(account), the way the Yh_hz1 form refills its bank combo. I still need to check whether the lookup refreshes itself when its source reopens, or whether reloadList has to be called after the reopen. A test should check that moving between rows of two accounts changes the offered types, while the column keeps the names of both accounts' types.